Today the slider bank and step panel editors repaint their whole image whenever any single value changes. Dragging one slider or flipping one type box redraws the background, group boxes, headings, every slider, both type boxes, the meter and the inverse button. The step panel likewise redraws every step when only one step changes. During automation or a drag this makes each editor idle far more costly than it needs to be. After the first paint, each idle should repaint only the parts whose shown values changed. The resulting picture must stay exactly what a full repaint would produce.

SliderBank::draw reads the effect into a Shown and then makes one coarse choice. If nothing was rendered yet, or sameRest reports that any bar height, number, pre or post type, or the inverse flag differs, it repaints everything. That covers the panel, the group boxes, the PRE/POST headings, all sliders with their labels, the type boxes, the meter with its Threshold label, and the inverse button. Otherwise, if only the meter's values moved, it repaints the meter alone. So the cheap path exists only for the meter. Moving one slider costs a full render.

I want the decision made per part. The static pieces never change: background, group boxes, headings, slider labels and the Threshold label. They belong in a drawStatic that runs only before the first render. Each slider, each type box, the meter and the inverse button then gets its own comparison against drawn and its own drawing routine. Storing the two filter types as a two-element array lets the type boxes go through one loop the same way the sliders do. Once the Threshold label moves into the static part, drawMeter no longer needs its withLabel flag. A dirty-rectangle scheme would be heavier than needed. Each part already owns a fixed rectangle, and a value comparison is exact and cheap.

This only works if the parts are independent. Each part has to paint every pixel of its own rectangle, and no two parts may overlap. A slider fills its trough and strokes its outline over the whole slider rect. Its label sits a few pixels below, at slider.bottom + 5, and is drawn once as static. I'll write that invariant into the Shown comment, since it is what makes the partial repaint correct.

The subtle part is drawing state. The old code relied on call order: drawSliders set the font and ink colour, drawMeter reset the text colour to kInk at its end, and drawInverse inherited both. With any subset of parts now running in any order, every routine must set its own font and text colour. drawMeter's MIDI branch sets kLabel, so drawInverse and drawTypeBox must set kInk themselves. Calling setFont in every small routine could add up, so I'll go through EditorPanel's useFont, which skips redundant setFont calls. Its cached font id, size and face must be reset whenever offscreen creates a new context. A fresh context carries no font of ours, and a stale cache would leave text in the wrong face. The headings' opaque boxes take the current fill colour, so in drawStatic they must still follow the group fills.

StepPanel gets the same treatment. The panel background is drawn once, and each step is redrawn when its bar height or number changes, or when it gains or loses the highlight. That last rule repaints both the old and the new current step when the playhead moves. The length bar is redrawn when its bar or count changes. Neighbouring steps share only a border column, and both paint it in ink, so the order between them doesn't matter. The operator== and render in StepPanel, and sameRest in SliderBank, go away. The header comments need rewording.

A test should check that after any sequence of partial redraws the offscreen image matches a fresh full render of the same state. The cases that matter most are toggling MIDI record followed by inverse, and a highlight moving between steps. The idle benchmark should time typical idles with the meter moving separately from idles after a preset chunk change, because a chunk change forces both panels to render whole.